The test fixture for the console-on-terminal tests fails to build cleanly with the cross compiler. It emits a false warning on the loop that builds the 39 field names for the label definition table. The test should build without that warning and behave exactly as before.

The fixture in ConsoleOnTerminalTest fills a FakeTableData with 39 field names, "F1" through "F39". It builds each name with "F" + std::to_string(i). The cross compiler warns on that concatenation of a literal with a temporary string. The warning is spurious: the code is correct, and the same expression is fine elsewhere. It still breaks a clean build, and probably a warnings-as-errors build.

I want the same names with no warning, so I construct std::string("F") and append std::to_string(i). That avoids the operator+ overload that triggers the diagnostic. Suppressing the warning with a pragma would be compiler-specific and noisier. A comment explains the odd form so nobody reverts it to the natural spelling. The loop becomes braced to hold that comment. The output is unchanged, so the existing tests, which depend on the 39 fields and the "old" record, are the check that nothing moved.